Database file paths pass through the open and switch code as plain strings, so the text encoding of a path is only settled at scattered places. Names with non-ASCII characters may then be read wrongly. Paths should be carried as real filesystem paths from the file dialog down to the engine.

Today `openChosenDatabase` and `makeCurrent` take the path as `std::string`, and so do `Workspace::openDatabase`, `createDatabase` and the main window's helpers. In `createDatabase`, the existence check runs the string through `cp1252ToUtf8` before building a `std::filesystem::path`. That shows the string holds CP1252 text, and each place that uses it as a file name has to remember to convert it. I'd rather type the whole chain as `std::filesystem::path`, so the conversion happens once, where the path enters. Adding more local conversions would just repeat the scattered approach.

In this header I switch both declarations to `const std::filesystem::path&` and include `<filesystem>`. Several other places have to follow:
- the definitions of both functions,
- `Workspace` and `openWithFunctions`,
- `openProgramDatabase`,
- `MainWindow::resolveChosenDatabase`, `openChosenFile` and `switchDatabase`,
- the chosen-file variables in `openUserDatabase`.

`state.dbPath` and `Connection::open` still need a look, to confirm they accept a path. Probably they should store or take one too. A test should open and create a database whose name has non-ASCII characters. It should also check that an empty path is still refused and that an existing file still gives 3204.